Today every input a master sets between two Co-Simulation steps restarts CVODE at the next step, even when the input barely moves or feeds nothing the states depend on. A master that re-sends slowly drifting inputs, such as an outdoor temperature, each step forces a restart every step: CVODE loses its step-size and order history and begins again with small steps, which costs time for no gain in accuracy. Where inputs move by less than what CVODE can notice, the step should carry on with CVODE's history. Any input change that matters to the solution must still restart CVODE, as it does now.

At present `prepareIntegration` treats `valuesSet`, `needsReinit` and differing values alike and calls `fmiDoStep(c, 1)`. With `reinitAlways` set, `fmiDoStep` runs the event update and then restarts CVODE in every case. The only saving is on the Jacobian: when the model did not move and the event changed nothing, `integratorRestartAfterInputs` hands the old Jacobian on instead of calling `integratorReinit`. The history itself is always lost, so a master that sets inputs every step pays for a restart every step.

I cannot just drop the restart whenever `eventWithoutChange` holds. That flag only says the event update switched nothing discrete. A new input value can still move the derivatives, and CVODE's history would then be stale. So I have to compare what the model gives with the old inputs against what it gives with the new ones, at the same time and the same states. The model's last evaluation cannot serve as the "before" side, because it may have been made at another point. So I will evaluate the model once with the inputs CVODE last integrated (`savedInputs`) at the instance's time, up to auxiliaries, and keep the states, derivatives and watched crossing functions through `integratorKeepBefore`. Then I put the new inputs back into `U`, reset `level` so the update re-evaluates, and let the event update run as usual. Afterwards, `integratorMayGoOn` decides whether CVODE may go on: the states must match bit for bit, the derivative jump times the step must be negligible in CVODE's weighted norm, and the crossing functions must keep their signs. If so, `integratorGoOn` continues the integration. If `integratorGoOn` fails, I fall back to the existing restart path.

I will split `fmiDoStep` into a helper that takes a restart policy: always, only if the event moved something, or after inputs. `fmiDoStep` keeps its signature and maps `reinitAlways` onto the first two policies, so its callers see no change. Under the after-inputs policy, `eventWithoutChange` alone is not enough to return early. The decision belongs to `integratorMayGoOn`, and when it says no, the choice between a Jacobian-keeping restart and a full reinit stays as it is today.

The extra evaluation costs something, so I guard it cheaply first. If any input moved by more than CVODE's relative tolerance, scaled by the larger of |old| and 1, I restart at once; the test is written so that a NaN also fails it. I also bail out when the caller should simply restart:
- anything other than inputs moved (`needsReinit`, `integratorModelMoved`);
- a setup or restart is pending;
- input derivatives are set, since ramps make the derivatives at the instant hide a kink;
- there are no inputs, or the saved buffers are missing.

If the evaluation with the old inputs fails, I return false with `U` restored and `level` reset to 0. The ordinary `fmiDoStep(c, 1)` then meets the failure itself. `prepareIntegration` must also enter on `r->inputsMoved`.

Other parts must follow. The Real, Integer and Boolean setters must call `integratorInputsChanged` instead of `integratorValuesChanged` when only inputs changed. `SetterMarks` has to carry `inputsMoved` across directional-derivative evaluations. `startCvode` must clear `inputsMoved` and `beforeKept`. The record needs the before-buffers and `inputsNow`, which must be freed with it.

The restart test should vary how strongly der(x0) reads the input. The input moves by a tenth of the relative tolerance. When the derivatives ignore the input, the step after the change makes no restart. When der(x0) reads it with a rate of 1e4, the jump is far above negligible, so CVODE restarts and hands the Jacobian on. In both cases x0 at the step's end should match the expected solution.